Opening a file inside the game folders can accept a file that lies outside them. The check remembers files it has already judged by device, inode and change time, and a hard link, or a file made in the same coarse time tick as a deleted game file, carries that same identity. Each open should be judged by where its file lies now, without a per-open path lookup for the usual link-free path. Folders copied from Windows byte for byte, whose names stay in code page 932, should also resolve. Refusal messages should appear once per name and reason.

Today fileOpenInsideGameFolders opens the file through openFile, takes its stat, and builds a key from device, inode and status-change time in nanoseconds. If that key is in the folders' `inside` set, which a shared_mutex guards, the file is accepted at once. Otherwise I read the descriptor's path with openFilePath, falling back to realPath, and test it with realPathInside. An accepted key is then inserted, and the set is cleared once it reaches MostInsideFiles. The set exists only so that a file opened many times skips the real-path lookup.

The key does not prove where a file is. A hard link from outside to a game file shares device, inode and change time, so a symlink inside the game folder that points at that outside name passes on the second open. Where change times are coarse, a file made in the same tick that a game file was deleted can also reuse the inode and the time. Making the key stronger does not solve this, because no identity tells where the file sits. So I drop the verdict cache entirely, along with the shared_mutex include, and judge every open on its own.

To keep opens cheap without the cache, I open first through openat2 with RESOLVE_NO_SYMLINKS. When that succeeds there is no link anywhere on the path, so the file lies exactly at the text path. lexicalRealPath then gives its real path from the text alone. An absolute path with no "/.", no "//" and no trailing slash is returned as it is. Otherwise "." and ".." are applied lexically, which is valid because no link is involved, and a relative path is based on getcwd. If lexicalRealPath returns empty, realPath(gamePath) is still used. When openat2 reports ELOOP, openFile falls back to a plain open and I use the path the system holds for the descriptor. ENOSYS, E2BIG or EPERM from openat2 sets a relaxed atomic flag, so every later open goes straight to the normal route. That covers a kernel before 5.6 and a sandbox that forbids the call.

Some edge cases need care. Other failures, such as ENOENT or regularOnly's refusal of a non-regular file, must not retry through a plain open. The retry happens only on ELOOP or ENOSYS. With O_CREAT, openat2 needs its mode set, and entryChanged has to fire for either route. Plain fileOpen keeps the old single open. openRegular becomes a thin wrapper around regularOnly, and the shared flags and mode become constants.

The second need is code page 932 names. resolveListed now takes both spellings: the UTF-8 one from osSpelling, and a cp932 one that is empty for ASCII and turns "\\" into "/" except where it is a double-byte trail byte. I also add gameSpelling as the reverse of osSpelling. A component that is not UTF-8 keeps its bytes, so resolvePath finds it again. It replaces fromUtf8 in removeStaleTemporaryFiles and linkLeadingOutside. The folder listing code and the header comments have to change along with this. I also add refusalReport, which returns a line only the first time that same line comes up (for a link outside, the link is part of it), and forgets everything past a bound of 4096 lines.

Tests should pin down several behaviors. A hard-linked outside file reached through a symlink must be refused on every round, while the real game file is accepted each time. A refusal must give its line once and then nothing on a repeat. Non-UTF-8 names on disk must resolve and round-trip through gameSpelling. The existing test of open files judged where they lie should keep passing.